splyce-check's exit status cannot be relied on by scripts today. It returns 1 both when pages merely need attention and when something went wrong, such as a usage error, a source it could not read, or a folder it could not list. Callers need to tell "the site is stale" apart from "the check itself failed." The messages also need to be clearer: errors should be named as coming from splyce-check, not splyce. Users want `--version`, a quieter mode that hides routine out-of-date or updated lines, and fuller reporting when the source cannot be used.

Right now run_check parses the options and calls check_site, which itself prints splyce's line for every page that is not identical. It then prints the summary and returns 1 whenever counts.failed(), which lumps attention() together with folders_not_listed. Any other non-success outcome also becomes 1, after print_final_message, whose errors say "splyce". So a CI job cannot distinguish stale pages from a missing source. I want three codes: 0 when clean, EXIT_ATTENTION (1) when only pages need attention, and EXIT_TROUBLE (2) for usage errors, source or folder problems, and unlisted folders. An unlisted folder means the check was incomplete, so it ranks above attention.

Printing moves out of check_site. It hands each PageFinding to a FindingSink, and run_check decides what to show. Quiet filtering belongs in the caller, not in the job. It suppresses only routine findings: updated pages, and out-of-date pages when not fixing. An out_of_date finding under --fix means the write failed, so it must still show. When the source fails, check_site fills a SourceTrouble. tell_source_trouble tries to phrase that, and otherwise I fall back to print_final_message with the program name "splyce-check". That function gets a defaulted parameter, so splyce's own callers stay the same.

`--version` is handled before any checking: a successful parse with options.version set prints "splyce-check" and check_version, then returns 0. Help keeps exiting 0. Tests should pin down the exit codes for a clean site, a stale site, an unlisted folder alongside stale pages (expect 2), a bad source, and a usage error. They should also check that --quiet still shows fix failures and mark problems, and that --version exits 0.